When the tool resizes or rotates pictures, the results alias: fine patterns come out jagged, because new pixels are taken from whole source pixels. Users want a "Quality:" choice in the size group, "fast" or "best", with "best" as the default, so that resized and rotated pictures look clean. The choice is remembered with the other options and applies only when there is a resize or rotation.

Today BuildConverterCommand builds the argument text and the argument vector from TBatchOptions. It covers size, operation, rotation, quality and lossless, but it never passes a resampling filter, so the converter uses whole source pixels. I am adding a BestQuality flag to the options. When the flag is set and there is something to filter, the command gets "-filter lanczos", meaning the size is not TTargetSize::Keep or a rotation is on. I skip it when there is neither, because the filter has no effect there and would only add noise to the command. The form sets the flag from the "best" radio button, which starts checked, and it stores the choice under Size/Quality. The quality panel is enabled only when a resize or rotation is.

The command tests need to pin down three cases. The filter is added after the size arguments for a resize. It is added after "-r" for a rotation alone, with the size kept. Nothing is added when the size is kept and there is no rotation. The form tests also have to expect the filter in their default cases.